Several benchmarks copy the same setup. Each builds the process values and the main window, skins it, skips with "the window could not be skinned" on failure, and shows it. The copies have already drifted: only one pumps events after showing. I want one shared setup so every benchmark starts from the same shown window.

Today BM_AppendPage, BM_RepaintWithLongAddresses and BM_HarvestPage each do the same steps. They build a ProcessValues and a MainWindow on those values, and call OnMainWindowCreated, skipping with the same message if it fails. Then they call show(), and only the repaint benchmark follows that with QApplication::processEvents(). A small helper function cannot return the window, because a Qt widget cannot be copied and MainWindow holds a reference to the values. So I make an owning object in qindrel::bench that holds the values first and the window second, so the values outlive the window. It takes the benchmark State so it can call SkipWithError itself. It offers ready() so callers can return early, window() so they can take a reference, and values() because BM_HarvestPage passes the harvest values to Cancel.

One open point is whether the shared setup pumps events after show(). If it does, AppendPage and HarvestPage gain that step, which probably matters little since it runs before the timed loop, but it still needs a look. In HarvestPage the proxy must still be set up before the window is built, and that order stays as it is. A check should confirm three things: a skinning failure still skips with the same message, HarvestPage still gets 15 rows, and the repaint numbers do not shift.